The lesson speech-analysis cache holds its whole on-disk machinery privately in one source file: identifying a lesson by path, size and modification time, placing files under the user's cache folder, the magic/version/key/checksum header, little-endian encoding, and the all-or-nothing write. Other per-lesson data that is slow to compute should be cached the same way, and copying all of this would let the copies drift apart. The handling should be shared so any cache can use it, and existing speech-analysis cache files must keep being read and written exactly as they are now.

Right now this file does everything for its cache by itself. `cacheKey` builds a key from the lesson's absolute path, size and last-modified milliseconds, and returns empty when the file is missing. `cacheFile` hashes that key with SHA-1 and puts the result under `sentences/` in the writable cache location. `Writer` and `Reader` handle little-endian integers, floats stored as their raw 64-bit pattern, and length-prefixed byte arrays and strings. `Reader` refuses non-finite floats, and once one read runs past the end, every later read fails too. `cachedAnalysis` checks magic, version, key and checksum, and also requires that nothing is left over after the body. `storeAnalysis` writes through `QSaveFile`, so a reader sees either the old file or the whole new one.

None of that is specific to speech analysis. Only the magic, the version, the folder name and the payload functions are. To let other caches reuse it, I'm moving the generic parts into a shared `lesson/cachefile.h` under a `cache` namespace. It provides `lessonKey`, `read` and `write`, which take the folder, key, magic and version, plus `Reader` and `Writer` for payloads. This file then keeps only `magic`, `version`, a `folder` constant, `payload` and `fromPayload`. I'm passing the folder and magic as arguments instead of building a base class or template per cache. Each cache differs only in those few values, and a pair of plain functions is the smallest thing that covers them.

Compatibility is the main edge case. The magic becomes `QByteArray("VLSPEECH")`, which is the same eight bytes as the old char array with no terminator. Both versions write it as a length-prefixed byte array, so the header bytes don't change. The folder must stay `sentences` and the version stays 1. The shared write has to emit fields in the same order as before: magic, version, key, SHA-1 of the body, then the body. The file name has to be the same hash of the same key, with the `.bin` suffix. If any of that shifts, every existing cache silently misses. That's harmless, but it isn't what I want, so I'll check the moved code against the old layout.

The shared `read` and `write` also have to keep the behaviours the old code had. An empty key from a missing lesson must mean no read and no write. A failed `mkpath` must abort the write. The trailing-bytes check and the checksum comparison must both stay. The write must still go through `QSaveFile` and commit only when every byte is written. `fromPayload` and `payload` depend on `Reader::getCount` with its bound on the remaining bytes, on the floating-point finiteness check, and on the sticky failure flag. The shared `Reader` must keep all three, or a malformed file could make `fromPayload` reserve huge counts or accept NaNs.

Beyond this file, the new header and its implementation need to exist and be added to the build, and `cachedAnalysis`'s return type must still work with the ternary. `fromPayload` returns an optional, so `body ? fromPayload(*body) : std::nullopt` is well-formed. The `using cache::Reader` and `using cache::Writer` lines keep the payload code unchanged. Anything else that included Qt headers through this file probably doesn't exist, but it's worth a quick build to confirm.

Tests should pin down several things. A store followed by a load must round-trip an analysis. Changing the lesson's size or modification time must make the load miss. A flipped byte in the body, a truncated file, and extra trailing bytes must all give nullopt, and so must a wrong magic or version. A missing lesson file must neither read nor create anything. Ideally there is also a fixture file written in the current format that still loads, which guards the on-disk layout across the move.